Message equality is only available as a helper in the test support code. Production code that needs to compare wire messages (same type, same field presence and values, same unknown-field bytes in order) has nothing public to call. Equality should live in the codec's public interface, and tests should use it too.

Right now the test helper header defines `sameMessage`. It compares the two descriptors and then the two `SerializePartialAsString` outputs. Its comment depends on serialisation writing known fields in number order and unknown fields as they were met, so equal messages and equal serialisations line up. That works, but only tests can reach it. The codec is the public surface, so I'm adding `MessageCodec::equal` next to `serialize`. Its documented contract: presence and value per field, nested messages and lists element by element, unknown fields as the same bytes in the same order, and messages of different types never equal.

I'm removing `sameMessage` from the test header rather than keeping it as a thin wrapper, so there is a single definition. Every test that used it has to switch to `MessageCodec::equal`, and the `using test::sameMessage` line goes. The existing equality tests stay and should continue to pass against the new function. They cover absent versus explicitly zero enum, absent versus zero status, absent versus empty bytes body, and unknown fields in a different order comparing unequal while the same order compares equal. Round-trip and required-field parse checks also compare through it.